The DFXML report does not say which carving rules produced it. Carving can now run under the complete rules or under the desktop dialog's rules, and the two find different images. The report should record that choice so a reader can tell which rules stand behind its findings, and it should stay a well-formed document.

Today DfxmlReport::Begin takes the output folder, the command line, the inputs and the digest kind, and nothing about the rules. A report from a complete-rules run therefore cannot be told apart from a dialog-rules run. That matters because the --rules option's help says the two rule sets carve different things, such as greyscale PNGs and every bitmap depth and header. Begin needs the RuleSet passed in. The natural place for it is the creator's configuration element, written as a rules child holding the name that RuleSetName gives, so the report uses the same words the --rules option accepts.

Every caller of Begin has to change: probably the scan, file and cluster commit paths, which should pass the rules the run or plan carved under. In the hostile-names test I pass RuleSet::kComplete. I add an xpath check that creator/configuration/rules reads back "complete", next to the existing checks that hostile text survives escaping. That test pins down both that the element exists and that it carries the right name.